Day, hour and calendar-span differences go wrong when a date-time is NaN, infinite or far outside years 1 to 9999. The millisecond count can overflow, and the span code decodes nonsense dates. NaN should count as no difference at all. Dates beyond the calendar should count from its nearest end, as Unix conversion already does.

Today MillisecondsBetween multiplies the raw absolute difference by the milliseconds in a day and passes it to llround. With NaN, infinity or a value like 1e300, that conversion has no meaningful int64 result, and WholeDaysBetween and WholeHoursBetween inherit the garbage. CalendarSpanBetween floors both ends and compares with last <= first. That test is false for NaN, so a NaN end goes straight into DecodeDateTime, and an infinite or huge end decodes a date the calendar cannot hold.

I will follow DateTimeToUnix. Any NaN input gives 0 milliseconds or an empty CalendarSpan. Every other value is first moved into the calendar through WithinCalendar, which clamps to the first day and the last millisecond of the last day. After clamping, the largest possible difference is a few million days times 86,400,000 ms, which fits in int64. I prefer clamping over rejecting out-of-range values because callers then get the largest sensible answer, consistent with the other conversions. Tests should check that NaN yields zero and an empty span. They should also check that an infinite end gives the same result as the calendar's last or first moment.